The delivery, exclusion and settings stores each carry their own copy of the same versioned load, write-back, read-state, refusal and recovery logic, so the three copies can drift apart. That logic should live in one place. Delivery lookups such as isConfirmed and snooze searches currently scan whole lists on each call, and large histories should not slow them down.

Today the delivery store header holds a PreferenceStoring reference, its key and a PersistenceReadState, and the source file keeps its own acceptedVersions set of 1, 2 and 3 for VersionedDefaults. The exclusion and settings stores have the same three members, and their constructors and recover/save paths repeat the same read, write-back and state updates. I am moving that into a shared VersionedValue template that owns the defaults, the key and the read state. Each store keeps m_stored plus its in-memory data, and key() forwards to m_stored.key(). For deliveries the payload is DeliveryState, so its include moves into the header.

For speed I add two caches to the delivery store: a set of confirmed keys and a map from each identity to the position of its first snooze. Both are mutable optionals that are built on first use. A single forgetIndexes call drops them whenever save replaces the lists, including after recovery. Tests need to check that isConfirmed and the snooze look-ups stay correct after each change, prune and migration. They should also check that unreadable data still blocks changes until recovery, and that an older version is written back at load.